When a long answer ends, the orchestrator briefly holds its text four times: the buffer, the payload's "text" and "_raw", and the ready key it writes out to stop the block being delivered twice. For multi-megabyte answers, that extra copy raises peak memory for no reason. At the moment of delivery, the text should be held only three times. Duplicate suppression must still work exactly as before.

Today emit_ready always builds the full string from ready_key(name, payload) and, when it delivers the block, stores it in emitted_ready_keys_. That string contains the whole text again. lend_text later swaps long keys for a hash and size pair, but that only happens when the text is lent out. The key has already been written whole by then. When end() delivers the block, the fourth copy is live at the callback.

My plan is to decide before any key is written. I'll use ready_key_size, and for keys over kKeptTurnRoom I'll compute a digest by feeding the canonical text through a hasher 64 KiB at a time, then check it against a list of long digests. lend_text then only hands over the buffer, and reset releases the new list. The digest has to agree whenever the keys agree, so chunk bounds must depend only on the text.

The new test covers a plain answer and one wrapped in response_text tags, over 4 MiB, with partials off. It reads heap_in_use inside on_intent_ready and asserts that heap usage sits above one extra copy and below two extra copies plus slack.